Normalising prose through the text front end is slower than it needs to be. On ordinary news paragraphs, most of the number, date, time and currency rules still run their regex scans whenever a common character such as "h", ":", ".", "-" or a space appears anywhere. That happens even when no digit sits next to it. Every letter run is also read from scratch each time, although prose repeats the same few thousand syllables. The phrase-override step runs whenever custom readings exist, not only when one of their keys occurs. Output must stay byte-for-byte the same while throughput per core goes up noticeably.

Today each rule in the normaliser runs behind a cheap gate meant to skip its regex, but the gates are almost always open. `read_clock_times_with_h` opens on any "h", `read_colon_times` on any ":", and `join_thousands` on any "." or " ". `read_dates` opens on "/", "." or "-", and `read_plain_numbers` opens on "," or "." and on "G". In Vietnamese prose nearly every paragraph holds these characters, so the lookaround-heavy patterns scan text where they cannot match. Every one of these rules needs a digit directly before the mark, at least when blanks are skipped in the cases where the pattern allows `\s*`. So I can sharpen the gate without changing any result.

My plan is a small helper that walks each occurrence of a mark and asks whether the code point ending there is a decimal digit, optionally skipping spaces first. For non-ASCII bytes it backs up over UTF-8 continuation bytes and asks `unicode::is_decimal_digit`, because `\d` under the regex engine likely matches more than ASCII. A gate that tested only ASCII could wrongly skip a match. I only allow blanks where the pattern has `\s*` before the mark: the range rule, the +, x/×, ÷ operator rules, the "G" generation rule, and the currency rules whose sign follows the amount. The `$`-first currency rule keeps the plain `holds_any` gate, so I add a `sign_first` field to `CurrencyRule`. I add an `after_digit` field to `SignRule` so the `=`, `&` and comparison rules keep their plain `holds_any` gates. One edge case needs care. The skip covers only the ASCII space, while `\s` also matches tabs and other blanks. I need to check that `clean_text` folds those to spaces before the rules run, or the gate could refuse a real match.

The other cost is `read_word` per letter run. It is a pure function of the word and a handful of front-end fields: dialect, respell_syllables, read_english_words, read_roman_numerals, readings and readings_lower. I keep a thread-local memo that copies those fields and resets whenever a front end that differs in them arrives. I chose this over keying by address, because a front end can be rebuilt at the same address, and over one memo per front end object, because the normaliser gets only a const reference. The map uses a transparent hash so lookups take `string_view` without allocating. It clears itself at `1 << 15` entries so memory stays bounded. Comparing readings maps on every call costs something, but far less than reading every word.

The same memo keeps the lowercased phrase keys from `collect_phrase_overrides`. `normalize_text` then calls `apply_phrase_overrides` only when one of those keys occurs in the lowercased text. This assumes the override matching is case-insensitive on the same lowercase fold, so I need to check that in `apply_phrase_overrides`. An empty key list skips the step, as the old `readings.empty()` test did.

`read_word_runs` stays public with the same signature and delegates to an internal `read_letter_runs` that takes the memo. This means moving the anonymous-namespace boundary. Next to this, the tokeniser gets a similar per-thread cache for `parse_syllable`, and there is a benchmark over a news corpus to measure the gain.

Tests should pin exact output equality on inputs that test each gate's edges. These include "8h30" against "hôm nay", "3 + 4" with blanks, "1 000" thousands, dates with each separator, "5 G", "100 $" and "$100", and a non-ASCII digit before a mark if the regex counts it. Others are phrase keys in mixed case, and switching between two front ends with different readings on one thread so the memo resets. Running the same paragraph twice must give the same result.